Today a backup of a Cosmos DB container is always a full, standalone copy. Nothing is kept that would let a later run take only the changes made since that backup. We want incremental backups: a later backup records only what changed after an earlier one, and together they form a chain that restore can replay. For that, a full backup has to note where the container stood when it began, so the next increment misses no change. A resumed backup must keep its original starting point. Restoring a plain full backup must behave as it does now.

RunBackup currently opens the container and fills a Manifest through Describe. PrepareDirectory has already checked that the directory is new or empty, or, when resuming, that it holds an unfinished backup. RunBackup then counts and reads the items in ranges, sums the item counts, writes the manifest and removes the checkpoints. UtcNow, Describe and PrepareDirectory all sit in an anonymous namespace, so an incremental backup living in another file cannot reuse them. It would have to copy them.

I'll pull UtcNow, Describe and PrepareDirectory out of the anonymous namespace and declare them in the backup header, with their comments moved there. ParseServiceJson and DescribeWhole stay private. A separate chain-record module will own the chain bookkeeping. The backup only calls into it at two points. Keeping the chain format in that one module lets the increment code and restore share it without the full backup having to know its layout.

The first point is ordering. The change-feed positions must be recorded after Describe and before any item is read, before even CountItems. A write that lands during the read then appears in the next increment, or in both, but is never lost. On resume the positions have to be the ones recalled from the first attempt, not fresh ones, so the call takes options.resume and the directory. The second point is that the chain base is recorded only once the manifest is complete, just before WriteManifest. A manifest still marks a whole backup, so an interrupted run never looks like a usable chain base. Restore will need to detect an increment and hand off to a chain restore. I still need to confirm that ChainOf treats a manifest with no chain data as a plain full backup.

Tests should pin down several things. A full backup records positions taken before reading, and a resumed backup keeps the positions from its first attempt. An interrupted backup records no chain base. A full backup still restores exactly as before.